The first movie, or the first sound at another sample rate, stalls while the movie and resampling libraries (over a hundred of them) are loaded on the thread that plays it. The wanted outcome is that these libraries are already loaded in the background after startup. Neither the start nor the first scene should wait for them.

Today the FFmpeg part is loaded only when something first calls LoadFfmpegPart. That call happens on the thread that plays the movie or resamples the sound, so that frame pays for mapping and relocating all of those libraries. The X test for the llvmpipe start makes sure none of them are mapped before a movie. That rule made sense for keeping startup cheap, but it pushes the cost onto the first movie. I want a one-time background load that starts after the first scene is built, around 240 frames after start_func_frame begins counting, so it does not compete with startup. Whoever calls LoadFfmpegPart later only waits for the part of the load that is left. Probably the existing mutex in LoadPlatformPart already makes that happen.

The thread has to be joined at exit, and if a thread cannot be created, the code falls back to loading on first use. The test should now check that the FFmpeg libraries do get mapped. It should poll for up to 200 tries of 50 ms, since the load is asynchronous. GTK must still be unmapped before any box is shown.